The simulator does not carry out indexed and double-word transfer (LDB, STB, LDF, STF), bitwise logic (AND, OR, XOR, NOT), or shifts and rotations (ROL, ROR, SHL, SHR). Programs that use them cannot be run as intended. These instructions should work on registers and memory cells with the usual animation, MAR/MDR display and Z and C flags. Bad cases should be handled too. An index that runs past the memory should raise the end-of-memory question. A shift count that is not a valid integer should ask "Parámetro veces no es un entero válido para la instrucción ROL" (or the relevant mnemonic). Answering yes carries on and answering no stops the run.

The class now binds arithmetic, flags and jumps, and keyboard and monitor handlers into the dispatch table, plus NOP at 90 and HLT at 99. Nothing is bound for indexed transfer, bitwise logic, or shifts and rotations. I need three more bind groups: bindIndexedTransfer, bindBitwiseLogic and bindShiftsRotations. They should be called from dispatchTable() next to the existing ones, with member functions for the twelve mnemonics.

The error handling has to grow as well, and that is what shapes the structure. Today the same try/catch pattern appears in several places. It rethrows SimulationStopped and reacts to anything else. instructionPass wraps decodeAndDispatch and falls back to blankCellStop. Both modal windows swallow errors. monitorGuard is a template defined privately in the monitor source file, and it clears the monitor. Shifts add a fourth reaction: the count question around the repetitions and the C flag. A port question is also wanted. I don't want a fifth copy of the pattern. So I'll declare one generic guarded(steps, handler) with named wrappers: cycleGuard, repeatGuard, monitorGuard, portGuard and handOverGuard. The definitions go in a shared header that the source files include instead of the class header. monitorGuard's definition leaves the monitor file, and its declaration moves into the new group. The program's end must still pass through every guard. An error raised inside a handler should fall to the guard around it, not be caught by the same guard.

Bitwise, shift and rotate operands can be registers or cells, so I'll describe each one with a small BitOperand. Text containing an X names AX, BX or CX. If the X text names none of these, the operand reads as empty and is never written. Any other text is an address. readBitOperand and writeBitOperand animate a register read or write, or go through MAR and MDR for a cell. Addresses outside the memory are the edge case that matters. They read empty and are never written. cellHighlight and narratedCellAccess skip the pointer for such cells but keep the narration and the step pause, so the animation's timing stays the same.

For LDB and STB the address is the operand plus BX, shown in MAR. Past the last cell it becomes FFF and before the first it becomes 000. In both cases this happens after the end-of-memory question, unless errors are ignored. indexedAddress reports through bxColoured whether it left BX in the read colour, so the caller can restore it. Z after a result shows "1" for a third of the step and "0" without animation; zeroFlagStep holds that rule. carryStep sets C from the last bit shifted out. The direction and fill of each shift kind come from shiftrule::Kind, which is why the header now includes engine/ShiftRule.h. The per-instruction narration strings go through LogicTexts and ShiftTexts so that one logicOperation and one shiftOperation can serve all variants.

The runner test should pin this down. I'll add a bits.asm program that uses every new instruction on registers and cells, with register and memory operands and the hex-like counts 03 and 17. It should check AX=1010, BX=1, CX=1000000, MEM 022=11, 031=1010, 040=1 and 041=1010, plus STAT logicbits=4 and desplabits=4. I'll also add a hand-edited count.krv holding ROL AX,Q then HLT. Without an answer it must exit with status 1, carry the count question's message and report desplabits=1. With --answer yes it must exit with 0 and report instruccion=2, which shows the run continued to HLT.